When the serial line reopens but dies again almost at once, for example a bridge with nothing behind it, the monitor reconnects at the first short delay after every loss. It then logs a pair of events about every second, indefinitely. Repeated quick failures should make each following attempt wait longer. A port that has stayed open for a good while should still start from the short delay after its next loss.

Today `TPortReconnect::Arm` always sets the delay back to `kFirstDelayMs`. `TPollEngine::TryReconnect` calls `Disarm` once the port opens, which also resets the delay. So a loss that follows a successful reopen starts again from the shortest wait, and the growth that `AttemptFailed` probably applies only covers failed open attempts. The reconnect object needs to remember that it recently succeeded and how long the port has stayed open since then. I'll add an `FOpenForMs` counter, with -1 meaning "not timing", and a `Succeeded` call for `TryReconnect` to use in place of `Disarm`. `Succeeded` starts the counter at zero. While unarmed, `Advance` adds the elapsed time to it and sets it back to -1 once it reaches `kLongestDelayMs`. `Arm` doubles the previous delay, capped at `kLongestDelayMs`, if the counter is still running, and otherwise uses `kFirstDelayMs`. An operator's `Disarm` clears everything. Negative elapsed times are clamped before either branch.

For this to work, `Timer1Timer` has to call `Advance` on every tick, not only while the port is closed. The open check moves after it, so `TryReconnect` still runs only when the port is closed. A test should lose the port right after each reopen and expect waits of 10, 20, 40 and 80 ticks. It should then let the port hold for 300 ticks and expect the next loss to wait 10 ticks again. `ReopenTicks` must stop counting once the port is open.